Downloads from the terminal today only land in loose output folders. Nothing keeps a station's measurements together across downloads, so overlapping downloads from a wrapped memory ring have to be merged by hand, and older tab files can't be brought in either. I want kolmaris-cli to keep a per-station archive. That archive is either a local file or a postgresql:// server. It should be filled by download or by importing existing files, and it should print history statistics as text, CSV or JSON for a chosen period.

The options header currently knows seven commands. CliOptions carries only the link, probe and clock settings, plus a MeshFormat that applies to mesh alone. Feeding an archive needs new state that the parser can fill and the runners can read. That means two commands, Archive and History. Archive takes an action, Stats or Import, plus the paths to import. Download takes a flag saying --archive was given. Archive, history, download and records all share a location and a station name, with "default" as the station name. I keep useArchive separate from the archive string because an empty path has to mean "use the default file", and that is not the same as "don't archive".

History takes --format too. Rather than adding a second enum, I rename MeshFormat to OutputFormat and use it for both commands. RunMesh's signature and its switch then need the new name. The parser's table grows to nine entries. Archive and history take no link, so TakesLink must exclude them.

The history window is measured on the terminal's own clock, so since and until are TerminalTime. since defaults to 0 and until to kLastTerminalTime, which makes it open-ended. A --to given as a bare day has to cover that whole day, so the date parser goes to 23:59:59 in that case. It also has to reject dates like 31 February by converting to a time and back. --reference defaults to 300 Bq/m3, with kMaxReferenceLevel capping it. Tests should check that overlapping downloads store the union of records, that repeating a download adds nothing, and that an import which fails part-way leaves the archive consistent.